Two small annoyances in the main window's file handling. First, the recent files menu lists only bare file names, so two schemes with the same name in different folders look identical, and the user can't tell which one to open. Second, "Save as" doesn't offer a sensible folder and name for the scheme. Each recent entry should show its folder too. Saving should propose a path the way PDF printing already does.

Right now refreshRecentMenu builds each action's text from the number and QFileInfo(path).fileName(). The full path only appears in the tooltip and status tip, which the user has to hover to see. I'll keep the name as the main text and add the folder after a tab, so Qt draws it in the right-hand column the way it draws shortcuts. The folder is the absolute path with native separators. A long path would widen the menu without limit, so I elide it in the middle, using the menu's own font metrics, to a fixed width I keep as a named constant. Middle elision keeps both the drive or root and the nearest folder, and those are the parts that tell files apart. Tooltip and status tip still carry the full path. I'll put the file name and the folder into a single arg() call so a '%' in either one can't be read as a placeholder.

For saving, SaveScheme sets the save dialog's proposed path before fileCommands_ runs, using proposedPath with ".vil". That function comes out of proposedPdfPath, which now forwards to it. So a scheme with a file gets its own folder and base name, and a new one gets the device-numbered name in the last folder, or in the current directory when there is no last folder. A test should check that the menu text holds the name and the elided folder, and that the save dialog receives the proposed folder and name.